The journal write fault that tests use to fake a full disk only sees how many bytes are about to be written. So a test cannot make the write fail for one file, such as B.TXT in a multi-file image. We need tests to target a named file's record and check that a refused image leaves nothing queued.

Today SetJournalWriteFault takes a function of the byte count alone. WriteJournalBytes asks it how much of `bytes.size()` may be written. If it gets fewer, it writes that prefix and fails with ENOSPC. This fits a test that wants the nth or largest write to fail. It does not fit one that wants the record for a particular file to fail while the others go through, because every record looks alike to the hook except for its length. Keying on write order or size would be brittle. Passing the bytes themselves lets a test search for a name like "B.TXT" and return 0 for that record and the full size for the rest.

So the hook's type changes to take `const std::string&` in the declaration, the static holder and WriteJournalBytes. The truncation logic stays the same. The comment should say the bytes may be a single record or a whole journal written anew, since rewrites pass through the same hook. Any existing callers that take a size need to be adapted, probably to `bytes.size()`. A test should pin down that when B.TXT's record fails, the progress is refused, the work folder ends up empty, and a retry stores every file exactly once.